Slices sampled outside the reconstructed volume come out as 0, which is darker than air. Any position beyond the grid, including position 0 and non-finite or far-off positions, shows black instead of air, and the edge planes fade toward black. Outside the grid should read as air, meaning the stored value for zero attenuation, and the last half voxel should blend into air.

Today `Slice_Extract` fills the whole slice with 0 when the position or angle is not finite. In the bilinear loop, any neighbour outside the grid points at `m_Zeros` and gets weight 0. The intent was to ignore it, but the remaining weights are not renormalised, so near the edge the sum drops toward black and fully outside it gives 0. The reconstruction stores mu·scale + offset, rounded and clamped to 16 bits. Air therefore sits at the rounded `ValueOffset`, not at 0, and a zero reads darker than air. Renormalising the weights would remove the fade but would still leave 0 outside the grid. Instead I fill a per-volume column with the air value and give out-of-grid neighbours their full weight. Then the outside is air and the half voxel beyond the edge blends into it.

I'll rename `m_Zeros` to `m_Air` and fill it in `mAttach` with the offset rounded and clamped to 0..65535. I'll also expose `AirValue()` so callers and tests can compare against it; it returns 0 without a volume, matching `CalcVolMax`. The non-finite early-out fills with `AirValue()` too, and the header docs should say so. Tests should pin down the rounding (1234.6 gives 1235) and air at position 0, at negative positions, beyond the last plane and at 1e300. They should also check the half-plane blend (0.125 gives 2118 against 3000) and clamping of a negative offset to 0. The existing geometry test should expect `AirValue()` where it expected 0.